Names longer than the system's limit are not cut where the system would cut them. Today a watched name is shortened only when it overflows its buffer in bytes, so a name of more than 259 characters that still fits the buffer is kept whole. On Windows with the UTF-8 code page, a character beyond U+FFFF should count as two units toward the limit. On POSIX it should count as one. The platform tests should pin down this cutting on both systems. They should also check that probes answer correctly for a relative name and for names on a network share.

Right now the platform layer offers `SystemNameLength`. On Windows it converts the whole name with `MultiByteToWideChar` from `CP_ACP` and counts the units, falling back to the byte count if that fails. On POSIX it counts characters with `CountCharacters`. `CopyTrimmed` does not use this count to enforce `kLongestFileName`. It cuts only when the trimmed byte length exceeds the buffer's room, then backs off to a whole character with `CutAtCharacter`. The buffer allows four bytes per character, so a long ASCII name passes the character limit uncut.

A length alone does not tell me where to cut. I replace it with `SystemNameCut(name, longest)`, which returns the number of bytes that hold the first `longest` characters as the system counts them, whole characters only. The UTF-8 code page goes through a shared `CutAfterCharacters` with a `utf16Units` count. That keeps the surrogate-pair rule testable in the name-rule tests without Windows. Legacy code pages walk the bytes and treat a lead byte plus its follower as one unit. A lead byte right before the terminator counts as a single byte. POSIX uses the `characters` count. `CopyTrimmed` then takes the smaller of this cut and the byte room, and decides it cut whenever the trimmed length exceeds what it kept.

The platform tests should pin down four things. First, the tool runs in the UTF-8 code page. Second, 259 ASCII letters are kept whole. Third, 130 four-byte characters are cut after 129 on Windows, because a 130th would make 260 units. Fourth, on POSIX 260 such characters are cut after 259. While I'm in the Windows probe test, I'll add three cases against the share the test runner provides: a relative missing name, a missing file on that share, and the share root itself. The first two should answer absent and the share root should answer exists.